Decoding a large UTF-8 text into a wide string is slow because the output buffer's pages get first touched one at a time while the decoder writes into them. The conversion should behave exactly as before but handle big inputs faster.

Today Utf8ToWide builds a stateless UTF-8 QStringDecoder with ConvertInitialBom and returns decoder.decode(bytes). That allocates the result internally and writes it front to back. On a large input, every fresh page of the freshly allocated buffer probably faults on first write, spread across the decode loop. I can't pre-touch memory I don't own, so I'm redoing what decode() does myself. I allocate a QString of decoder.requiredSpace(bytes.size()) uninitialized, call PrefaultForWriting on its data for size times sizeof(QChar) bytes, decode with appendToBuffer, and truncate to the returned end pointer. This should keep the result identical, including BOM handling and replacement of invalid sequences, since the same decoder and flags are used.

PrefaultForWriting is a new helper in its own header that still needs writing, along with its build entry. It should do nothing, or very little, on small sizes. A test should compare the new output against decode() for empty input, input with a leading BOM, invalid bytes, and multi-megabyte text, checking that the length comes out exact after truncation.